The caption editor's save now writes its file off the GUI thread, so the save's result reaches the editor only later, through the event loop. The user can keep working in that gap. An undo across the save, or an import of timed lines made before the save has landed, must still line up with the clips that save made. That means no doubled clips, no lost work on a split half, and the half keeping its clip on the next save. Today nothing checks this window, so a regression here would silently corrupt projects.

The undo-across-a-save test always saves with `editortest::saveAndWait` first and only then undoes. For merge, split and delete over the "hhh", "ccc" and "hch" kinds, plus two nested cases, it checks what each later save writes. The undone save, the redone save and what lands on disk must each keep what the first save kept. Back when saving answered at once, that ordering was the only one possible. Now the store takes the save through a callback, and the controller reports it with `saveFinished` and `isSaving()`. That leaves a gap in which the editor holds its own state, but the save's outcome (which clip a split half became, which clips a merge took away) has not yet come back.

The risk sits in that gap. If the editor pairs its lines with clips while it still only knows the pre-save picture, several things can go wrong. An undo could bring back a line for a clip that is about to exist already, so a clip gets doubled. It could also drop the work later given to the split half, or give a merged clip back without its work. An import has the same problem: its lines would pair with stale clips, and the next save would make a fresh clip for the half instead of reusing the one the first save created.

I want these orderings pinned down rather than left to timing. For the undo test, I add a `whileWriting` column and run every kinds/edit combination both ways. I pull the undo sequence into one lambda, so both paths run exactly the same undo steps. In the while-writing path I call `saveToProject()`, assert `isSaving()` so the undo really lands inside the gap, undo, and only then wait on the spy and check that the save succeeded. The split branch then gives work to the half exactly as before. The later undo is skipped because it has already happened. All the existing comparisons of undone, redone and on-disk state stay the same, so the two orderings must agree. The nested rows stay as they are, with `whileWriting` false. They test how nested lines come back, not timing, and keeping them single avoids multiplying cases that add nothing.

I also add an import test, over "hhh" and "ccc". It splits the first line, starts a save, and while that save is in flight imports timed lines. The first line becomes "alpha" and a new "one" line is inserted after it, covering the split half's span. The save may already have finished while the import turned the event loop. So I accept a signal already counted before waiting, rather than waiting on the spy outright, which could time out.

After the first save settles, I find the clip whose text is "one" and remember its id. After a second save, the project must have four clips, and the "one" clip must carry the same id, both in the settled project and in the first saved project on disk. That is the check that the import paired with what the in-flight save made, rather than making a second clip.

What to watch: asserting `isSaving()` right after `saveToProject()` assumes the outcome never arrives synchronously. That matches the store's callback-based save, and any regression that completes saves on the spot will show up as a failure there. The controller-side pairing logic still needs a look of its own. These tests only pin down that the result is the same whichever way the ordering falls.